When storing imported data into the local database fails, the error the user sees names the file but gives only a thin reason from the database layer. That is too little to tell a locked file from a full disk from a broken schema. Every such storage failure during import should report the fuller database error description, so users and support can see what actually went wrong without changing how the rest of the message reads.

Wherever the store builder catches an sql::Error, it turns it into an ImportError with ImportProblem::CannotStore and passes e.text() as the detail. That happens in five places: in foldAndLock for primary codes other than SQLITE_NOTADB and SQLITE_CORRUPT, in the StoreBuilder constructor after removeTemporary(), and in append, setFirstRow and finish. The text() part is probably just the short message, without the surrounding context that makes it useful. I want all five to pass e.detail() instead. I am not redefining text() itself, because other callers probably rely on its current short form for their own messages. A separate accessor keeps that behaviour and lets the import path opt into the richer description.

The branches that do not come from an sql::Error stay as they are: the in-use case still passes inUse(), and the sync failure in finish still passes systemError(errno). importMessage now wraps both the path and the detail with isolation before inserting them into the Persian sentence. That matters more once the detail is longer and likely carries left-to-right database text. A test should force a storage failure, for example a target that cannot be written during construction or a constraint failure in append. It should check that the ImportError message carries the fuller description. It should also confirm that the in-use message and the sync failure message are unchanged.